The prime pool that the cover-from-pool rounds search only gets primes by raising each reduced cube in random literal orders. Those orders seldom find primes that cover many on cubes across several outputs with one term. So the rounds miss minimum covers that are within reach. The pool should also supply such broad primes, at least in the rounds.

Today primePool reduces the cubes of `cover` and p.on. It expands each reduced cube ordersPerSeed times in random orders into distinct primes of on + dc against the off cover. Then it appends the cubes of `cover`, so the pool always covers what `cover` covers. More random orders rarely hit the prime that merges many on cubes of several outputs. I want a second kind of expansion from each seed. It first takes in, nearest first, the on cubes it can hold together with their outputs, and is then raised to a prime. The setting belongs in PrimePoolParams as gatherPerSeed, default 0, so the first pool is unchanged. The rounds set it from roundGatherPerSeed in coverFromPoolRounds, because there the gathered primes find smaller covers, while around the heuristic's cover it gained about as often as it lost.

Gathering must stop at maxPrimes. It must leave the cube unchanged when a step gains nothing or meets the off cover. It must be deterministic through the seeded random used for tie order. The header comment has to say the pool now holds these gathered primes too. Tests should check two things with one order per seed. First, every non-given pool cube is a true prime. Second, the rounds reach the minimum with gathering and fail to without it.